The JPEG encoder splits pictures into two parts to encode and decode them on two cores, but it does this for pictures so small that the split costs more than it saves. Only genuinely large pictures should be split; smaller ones should be encoded in one piece as before. The output must still decode as one ordinary JPEG, reduced decodes must still match a one-piece encode, and a damaged two-part file must behave like any other damaged JPEG. The tests need to keep covering the two-part path under the new rule.

The tests for the two-part path currently use 1283x803, 1280x800, 1920x1088 and 1000x1009 in the join test, and 1283x803, 1920x1080 and 1000x1009 in the scaled-decode test. The damaged-file check uses 1600x900. These sizes were chosen to hit awkward cases: sizes that are and are not whole MCUs, and a height with an odd number of MCU rows. Once the encoder only splits larger pictures, these sizes will probably be encoded in one piece. The comparisons against EncodeInOnePiece would still pass, but only trivially, and nothing would exercise the join any more.

I will move every case above the size at which splitting starts, and keep the awkward cases in the new sizes. 2560x1600 is a whole number of MCUs. 2011x1992 is not, and 1992 gives an odd count of MCU rows, so the two halves differ in height. That is where an off-by-one in the split row is most likely. Two sizes are enough because each one carries more than one property, and fewer large encodes keep the test time down. The damaged-file check moves to 2560x1600, and the expected full size reported by DecodeJpegScaled changes with it. It still cuts at a quarter and three quarters of the data, so one cut probably lands in each part.

I still need to confirm where the encoder's new threshold lies, so that both sizes are clearly above it on both axes or by area, whichever it uses. It would also help if some test asserted that these outputs are actually two-part. Otherwise a later change to the threshold could silently empty this coverage again.